Two small things in the master station window need fixing. When the log view is shown, its text column stays at a fixed width, so long log lines are cut off. The "test service" command shows its result in a message box with no title, so the box does not say which service it reports on. The log column should grow to fit its longest line, and the service-test message should carry the title "Test Ormund".

Today the window's refresh auto-sizes only the meter grid, MSFlexGrid1. The log grid, MSFlexGrid4, keeps whatever width it was given, so long lines in column 1 get clipped. I size the log grid in refresh with the same AutoSizeGridColumns, but only when it is visible. Sizing a hidden grid on every refresh would cost time for no benefit, and its font metrics are probably not meaningful until it is shown. This means the grid must also be sized when it first becomes visible through the log menu. I still need to check whether triggering mnuLog leads to a refresh, or whether that action has to size the grid itself. For cmdTestService, I pass "Test Ormund" as the title argument to ShowMessageBox. The message text stays the same.

The tests cover both changes. For the log view, the test shows the window, triggers mnuLog, and asserts that MSFlexGrid4 is visible. It then checks that column 1 is at least as wide as the horizontal advance of every log line. For the service test, the test calls cmdTestService inside an installation directory that records message titles. It expects exactly one message, titled "Test Ormund". This check goes before the systemd skip, so it also runs on machines with no system bus.